The relay reacts only on its 2-second search tick. When a sent job ends, the next one waits for the next tick, so a backlog of jobs drains one per tick instead of at once. A new job dropped into the folder also waits up to a tick before it is seen. When the watched folder holds thousands of other files, every tick lists it again even though nothing has changed. I want the next job to start as soon as a sent one has ended, and new files to be noticed almost immediately. A quiet folder should cost nothing between changes, while slow polling remains as the safety net.

Today the engine's clock is OnTimer: while Searching, PollSearchTimer calls FindTargetFile and either starts a job or re-arms kSearchTimer for kSearchPeriodMs. While Outputting, it waits for a tick that sees m_bWorkerRunning drop to zero. Nothing off the interface thread can reach the engine directly. The worker's end and any change in the folder are therefore only found by polling, and every Searching tick lists the whole folder.

The fix is to let those two sources speak. The view gets an EventPoster that returns a callable. On the real dialog it posts a window message carrying a RelayEvent, and the engine gets OnEvent to receive it on the interface thread. Handing over only a callable keeps the engine free of window handles, and posting to a window that is gone goes nowhere. The folder gets a watch from the file system layer. Its callback sets m_bFolderChanged, signals a wake-up for the worker, and posts FolderChanged at most once at a time, guarded by m_bChangePosted. A burst of changes then arms a single short timer of kChangeCoalesceMs rather than a search per change. I keep the tick instead of going purely event-driven, because a watch can break and a network folder may not be watchable at all.

The search itself moves into SearchIfDue. It skips the listing only when the watch is healthy, no change has been flagged, the last search found nothing and the folder was reachable, no unopenable back-off is due, and fewer than kFullSearchSeconds have passed since the last full listing. The comparison is now >= m_lastFullSearch, so a clock that stepped backwards forces a listing. The flag is cleared before listing so that a change during the listing is searched again. WatchSearchFolder follows the search folder and recreates the watch when the folder differs or the watch is unhealthy. OnOK sets the flag because the settings may name another folder, and CancelOutput signals the wake-up so a waiting worker ends promptly. The watch member goes last so that its thread is gone before anything it touches.

One edge case matters: a worker that ended without sending anything, such as when the output could not be opened, must not trigger an immediate retry. That would spin on the same failure, so it returns to Searching and waits for the tick.

In this test file the fake view needs EventPoster. The worker posts from its own thread, so the fake collects events under a mutex, and TakePosted lets a test deliver them by hand the way the message loop would. The fake file system, changed alongside, gets a controllable watch with watchable, watchHealthy, watched and watchChanged.

Two tests pin this down. The live test drops two jobs, waits for the first posted WorkerEnded, and checks that delivering it starts the second job right away. The second delivery returns to Searching, with a file count of 2 and no worker left running. The unit test checks several things in turn. A failed try posts WorkerEnded but searches nothing on delivery. Three FolderChanged events yield one kill-and-set of timer 1 at 25 ms. A quiet watched folder is not listed on the next tick, but is listed after a change and again once the full-search interval elapses. An unhealthy or absent watch falls back to listing every tick.